The name "spec" is overloaded. It is used both for the SchemaSpec input to the schema builder and for a local PositionalSpec value in the positional deserializer, so readers can't tell which one they are looking at. The wanted outcome is clearer local names that say what each value holds, with no change in behavior.

deserialize_positional_spec accepts either an array of up to two counts or a table with min and max keys. It reads those values through read_count64 into a local PositionalSpec named spec and returns it, or returns nullopt on any failure. The local really holds positional bounds. Elsewhere, the schema builder takes a SchemaSpec parameter that is also called spec, so the word ends up meaning two unrelated things. I'll rename the local here to bounds and update the header comment to say "positional bounds". The builder's parameter becomes entry.

I am keeping the type names and function names as they are. Renaming PositionalSpec or the deserializer would ripple into callers and possibly into any config readers, while renaming the locals keeps the change contained. The logic stays identical: the same size limit on the array, the same key handling that ignores unknown keys, and the same nullopt paths. Existing tests for both the array and table forms should still pass unchanged. Nothing new needs pinning beyond a quick rebuild to catch any missed references.